Paths meant for Windows programs come out wrong. "C:/x" or "\\server\share" counts as relative, so it gets the input directory put in front of it. Every caller also has to pass that directory in by hand. Paths that open with "/.." are still trimmed after the climb stops. Those paths should be left as they are.

Today IsAbsolutePath only checks for a leading '/'. MakeAbsoluteWindowsPath relies on it, so a drive path like "C:/x/f" becomes input directory + "/" + "C:/x/f" before the slashes flip. I'll also count two leading backslashes, or ':' as the second character, as absolute. That means "C:x" and "c:" count too, while "ab:c" and "\single" don't. I'll guard empty and null paths before reading path[1]. MakeAbsoluteWindowsPath then reads the directory itself from GetInputDir() and drops the parameter, since every caller probably passes the current system's directory anyway. All two-argument callers still need a look and an update. The header also gains comments spelling out both rules.

In NormalizePath, a leading "/.." currently breaks out of the loop. The later trailing-'/' step then still runs, so "/../a/" loses its slash. I'll return there instead so the rest stays as it is. Tests should cover "/../a/" unchanged, the Windows forms, no system versus a set system path, and a "." directory.